A study's CSV export always uses commas and points, and it has no byte-order mark. Excel in a Russian locale therefore opens it as a single column of text. I want the table to be exportable in a form that such a spreadsheet opens as columns of numbers. The plain form should stay the default.

Today StudyCsv hard-codes the comma between cells and writes each number with CsvNumber in its shortest exact form, which uses a decimal point. A Russian Excel expects a semicolon separator and a decimal comma, and it needs a UTF-8 BOM to read the Cyrillic titles correctly. I could post-process the finished string, but swapping characters afterwards would also break the quoted titles and reasons. So StudyCsv should take a CsvForm, defaulting to kPlainCsv so existing callers and the reader stay unchanged. It should start with CsvStart(form), join cells with form.separator, and format numbers through CsvNumber(value, form). The warned flag and the reason have to use the same separator.

StudyFileBytes, WriteStudy and the GUI save path need to pass the form through. The render command line probably needs an option for it. The StudyTable reader only understands plain output, and its comment should say so. A test should pin down both forms. The Russian one should begin with the BOM and keep the same titles between its separators. Its rows should carry decimal commas and exponents like 1,5e-07, with the gap left empty and the reason quoted.